Revoking a posted charge and revoking a pending request each run their own copy of the same user re-validation loop. That loop shows the validation dialog in cancel mode and, when no user is validated, asks whether to keep revoking. The two copies can drift apart. Every revoke should re-validate the cancelling user the same way, with only the retry question worded for that screen.

Here, `revoke` calls a local `userValidated(line)`. It gets `frmTransaction_UserValidation`, sets `PostOrCancel = 1` and shows it modally. If `g().TransactionUserID` is filled, it returns true. Otherwise it asks through the file's `yes` helper, "Selected charge was not revoked! … Are you sure you want to revoke <description>?", titled "Confirmation". Yes loops back to the dialog; No gives up. The request-revoke file has an almost identical `validateCancellingUser` that calls `ui::MsgBox` with `vbInformation | vbYesNo` directly. Only the question text differs, so I am moving the loop into a shared `services::ValidateCancellingUser(retryQuestion)` in its own header and source. Each caller passes its own wording. I am not adding a flag or a callback, because the text is the only thing that varies.

This file then includes the new header instead of `frmTransaction_UserValidation.h`. It builds the same message from `line.description` and `CrLf` at the call site. The checks that follow stay as they are: right "22" on `TransactionUserID`, then supervisor approval. In the shared version the prompt goes through `MsgBox` rather than `yes`, so I still need to confirm that `yes` adds nothing beyond a Yes/No check. Tests should pin three things: an empty validation followed by No ends the revoke and writes nothing to the stock card; Yes reopens the dialog; and a validated user carries on to the rights and supervisor steps.